Loading a model from an unpacked game folder currently shows it as a bare wireframe. I then have to hunt down its skin by hand for every slot. I want a "Find Model Skins" choice in the Skin menu, off by default, that makes loaded models wear the skin they name. The choice should be remembered between sessions.

Right now buildCommandTable binds each Skin menu id to its handler: one skin loader per model slot, plus the background, water and screenshot commands. A new menu item needs its own id bound here too. Without that binding, choosing "Find Model Skins" does nothing. I'm binding ID_FIND_MODEL_SKINS to findModelSkinsToggled, next to the skin loaders. The handler flips the preference and updates the check mark. The lookup itself happens in openModel through findModelSkin, so it covers Load Model, Merge Model and models opened from the command line. I'm not adding a separate command for that.

Other things have to change with it. The id 1050 comes out of the unused range in the comment. The menu item goes in after a separator and must be checkable. The menu test has to expect that checkability. A test should pin down several things:
- the item starts unchecked, and the model stays in wireframe;
- after toggling, the skin is found despite different letter case and backslashes in the stored name;
- a merged model gets its own skin;
- the preference persists without growing the settings file;
- toggling again turns it off.